Several operator-related test suites each carry their own copy of the same helpers: one builds an operator with a name and role, the other installs the first administrator 김관리 ("admin-pw") and returns its credentials. The copies should become shared test utilities, so the suites stop drifting apart and new tests can reuse them.

The operator tests in TestOperators and TestOfficeLogin each define a static op() that fills an Operator's name and role. Each also has a first_admin that adds 김관리 with "admin-pw" and no credentials, logs in, and returns Credentials built from the session's name and proof, or empty credentials if the login fails. TestOperatorCommand has its own op(). TestOperatorLogin spells the same steps out inline. I am moving both helpers into the shared test header next to test_load. test_operator will take a name and a role. add_test_admin will take a Database rather than a TestPlant, because TestOfficeLogin works through owner_db() and has no plant to pass.

The header must include core/data/operators.h for Operator and Credentials. Each caller changes to the shared names. The Korean literals become QStringLiteral instead of fromUtf8 over a char pointer. add_staff in TestOperatorCommand keeps its own admin setup, since it takes a caller-chosen password, and uses only test_operator. In TestOperatorLogin the old QVERIFY on the session becomes a check that the admin's proof is not empty. The existing assertions should still pass unchanged, for example that admin.name equals 김관리.